When two instances of the program start together in the same working folder, both can bring its data files up to this build and write the folder's record at once. Instances should take turns doing this, and a start in an up-to-date folder should stay cheap.

The platform interface is getting a way to take a lock that instances share, held until the returned object is destroyed and absent when it cannot be had. The platform class in this start benchmark derives from Platform, so it no longer builds until it answers the new call. The benchmark runs a single process, so I give it a lock that is always granted: a plain held-lock object with nothing behind it. Returning none, as the generator benchmark's platform does, would probably send the start down its "lock refused" path and measure something other than a normal start. A consequence is that the benchmark does not include the cost of a real lock file on disk.

The header comment also needs updating. A start in a folder of this build now decides from the files' stamps and the folder's record rather than reading each file, so it reads no data file and should stay under the floor of one whole read of the world outline. The check that the counter `ratio` stays under 1.3 against the 57 MB changed-outline case stays as it is. The scripted tests should confirm that a lock is never asked for while it is already held.